The program's message boxes do not present themselves consistently. Each box sets its own icon and texts. Tests expect every box to carry the program's name, "Prix général", as its title. Several French messages use an ordinary breakable space before "!" or ":", so the punctuation can wrap onto a line of its own. Every box should show the program's title and use correct French typography. The one long-standing save-error text stays worded as it always has been.

Today each QMessageBox in MainWindow is built by hand. The mismatch prompt in on_commandLinkButton_3_clicked sets the Warning icon, the text and the informative text itself. warn() and closeEvent do the same. Nothing gives these boxes a common title. The shared app/messagebox.h provides setUpWarning(box, text, details), and I route all three sites through it. That way the title, icon and texts come from one place instead of being repeated, and any future box gets them too. Giving each box its own setWindowTitle call is the alternative, but it would invite drift.

The PDF-creation error reads "fichier PDF !" with a breakable space. I replace that space with \u00a0 so the "!" cannot wrap to the next line. The same fix applies to the crest-path warning, the journal column refusal and the xdg-open message. Tests that compare the exact text need the non-breaking space too. The guide test should treat \u00a0 as a plain space, since the guide is probably written with ordinary spaces. The whenModal helper can check every QMessageBox it answers for the "Prix général" title and for typography faults. "Erreur lors de la sauvegarde du fichier !" is exempt because it keeps its old wording. The fault pattern must not flag colons in paths or times such as C:/ or 12:30.